Sorting a FASTA file by name in streaming mode is slow on large inputs. After the first pass collects each record's name and starting offset, the second pass visits records in name order. Each visit seeks the line reader to the record's offset, and the reader then refills a whole block just to read one record. On files with many small records this means far more I/O than the records need. Records should be fetched in sorted order at a cost close to their own size, with exactly the same output. Files with carriage-return line endings must still parse as they do today.

Right now `stream_sorted_fasta_job` reads the file once and stores, for each record, a `Place` with its start offset and type. It sorts the names and then, for every entry, calls `in.seek(place.start)` followed by `read_fasta_record(in)`. The seek throws away the reader's buffer, and the next read fills a full block even when the record is a few dozen bytes. In sorted order, neighbouring records are rarely next to each other in the file, so almost every record pays for its own block. That is where the time goes.

Each record's text runs from its own start offset to the next record's start, so after the first pass I know every record's exact byte span. The last record has no successor, so I'll append one sentinel place at `in.tell()` when the first pass finishes. That lets `places[k + 1].start` always give the end of record k. With the span known, I can read those bytes with one `pread` on a plain descriptor and parse them through `LineReader::from_string` with the usual `read_fasta_record`, so parsing does not change. A small RAII wrapper owns the descriptor, uses `O_CLOEXEC`, retries on `EINTR`, and returns false on an open failure or when not all the bytes can be read. I keep one string across records, though its bytes are moved into each record's reader on the fast path. I considered making the line reader's seek smarter or shrinking its block size, but that changes behaviour for every caller. A targeted positional read is simpler.

The catch is carriage returns. The file's reader decides how line ends work from the file's first block, and a fresh reader built from a lone record's bytes would have to make that decision again from a fragment. When the fetched bytes contain any '\r', or when the positional read fails for any reason, I fall back to the old seek-and-read on `in`. Correctness then never depends on the fast path. The fallback also handles any input the descriptor can't reach. Whether the path can be opened this way should probably be checked against how `sort_streams` gates this job, since gzip input is already sent elsewhere.

Tests should check that the sorted output for a multi-record file is byte-identical to before, including the last record (which depends on the sentinel), a record with no sequence lines, and duplicate names. A CRLF file must still sort correctly through the fallback. A file with no trailing newline on its last record is another edge case worth covering.